The designer's per-kind description is still called a "spec" in the code (DesignerSpec, OptionSpec, designerSpec, spec()), but it is really a set of parameters. The name should say that consistently across emission and its tests, so readers don't mistake it for a specification document.

Today Designer holds a pointer to the static description for its DesignerKind, set from designerSpec(kind). That description carries the handles with their default places, the options, the form, the positions file and the board, block, strip and stub geometries. The card-building helpers addBoards, addBlocks, addStrips, addStub and buildDesignerForm all take it as a const DesignerSpec&. Calling it a spec is misleading, because it is plain parameter data. I am renaming the type, its header, the lookup, the member m_spec and the accessor spec() to the "params" forms. Keeping an alias would leave two names for one thing, so I rename every use instead.

This file's tests must follow. OlderLayoutsGiveWayToTheDefaults compares the BQuadro1 place with params().handles[0].place. DefaultLayoutsKeepClearOfTheEdgesAndOfEachOther looks up existingForm(params().form). Nothing else in the tests changes; they should compile and pass as before.